The hospitalization record window (TfCadInternamento) builds its layout and runs its save checks with code that is copied almost word for word in the prescription window and other record windows. The copied parts are the captioned grids with the same spacing, the name box with the registry button beside it, the outer column with its margins, the Salvar/Cancelar row, the loop that checks dates, and the "show message and refocus" refusal. Each copy has to be edited whenever one of them changes. The hospitalization window should use shared pieces from its base form. Its look and behaviour should stay exactly as they are.

The TfCadInternamento constructor builds four grids by hand: the patient grid, the responsible-person group box, the admission/discharge grid and the diagnosis group box. Each one is a QGridLayout with horizontal spacing 12 and vertical spacing 2. Two of them are parented to a group box and two are not. The constructor also puts DBEdit1 and SpeedButton1 into a tight horizontal box with spacing 2, where the edit stretches. It makes the top-level QVBoxLayout with 12-pixel margins and spacing 8, and a button row with a stretch before btSalvar and btCancelar. The prescription window, TfCadPreMedica, repeats nearly every line of this. So the duplication is real and has already been copied between windows.

My plan is to move these pieces into TfCadFormulario, since both windows already derive from it and it already holds rotulo and criaCarimbos. The grid helper, grade, takes an optional parent so it covers both the group-box case and the free-standing case. Passing nullptr to the QGridLayout constructor gives the same result as the old unparented layout, so the change is safe. I can make grade static because it touches no members. linhaNome, corpo and linhaBotoes do touch members: SpeedButton1, this, btSalvar and btCancelar all live in the base. So those stay instance methods. linhaNome takes the line edit as an argument rather than reading DBEdit1 directly. That keeps it general, although both callers pass DBEdit1 today.

In btSalvarClick there are two blocks I can factor out. One is the loop over JvDBDateEdit1, DBEdit3 and DBEdit20 that calls validate, focuses the first bad date and returns. The other is the Internamento::Verifica refusal, which shows Dialogs::info and then focuses DBEdit1. datasValidas takes an initializer_list and returns false after it has focused the bad date. recusa shows the message and then moves the focus. recusa returns void, so "return recusa(...)" in a void function is still legal C++ and keeps the early exit on one line. The order of checks must not change. DBMemo1Exit runs first, then the dates, then the cdsCad null check, then Verifica, then Grava. I keep that sequence exactly as it is.

There is one subtlety I want to be sure of. corpo creates the QVBoxLayout with this as its parent, so it has to be called only once per window, and only where the old code created main. Calling it a second time would try to install a second layout on the widget. The same care applies to linhaBotoes and linhaNome. They move btSalvar, btCancelar and SpeedButton1 into new layouts, so each window must call each of them once. The tab-order array still lists SpeedButton1 right after DBEdit1, and that still matches the widget order.

The header of TfCadFormulario needs forward declarations for QHBoxLayout, QVBoxLayout and ui::DateEdit. Its source file needs the QHBoxLayout and QVBoxLayout includes. The other windows that repeat this code should be moved over too, starting with TfCadPreMedica. Its item-button row is a separate shared concern, and I will handle it elsewhere.

A test should check that the layout is unchanged. The spacings and margins should match the values above. SpeedButton1 should sit right of DBEdit1 with DBEdit1 stretching. The Salvar and Cancelar buttons should be right-aligned at the bottom. For saving, an invalid date should leave the focus on that date edit and should not write anything. A failed Verifica should show its message, put the focus on DBEdit1 and also not save. When all checks pass, the window should save and close as it did before.